Relabelling the type tree is slow and memory-hungry on large documents. Every container row gets its own freshly formatted caption string at once, even though only the visible rows are ever drawn. Relabel should cost little more than noting each container's Id and current name, with captions built only when a row is displayed. Captions must look exactly as before: '%d. "%s"' with the name, or "%d. Data" when it is empty. Also, while the document has dropped containers the tree still points to, their rows should stay blank until the tree is rebuilt.

Today `Relabel` walks every group and every item. For each item that has a `Container`, it formats a new caption and stores it in `item.Caption`. `data` then returns that stored string, converted with `ToQString`, for both group rows and container rows. So a single Relabel allocates one string per container row, and `dataChanged` is emitted per group afterwards. On big trees that is a lot of formatting and allocation, and almost none of those captions are ever looked at.

The display format only needs two facts per row: the Id and the name as they were at Relabel time. I plan to snapshot exactly that. A flat `labels_` vector will hold Id, offset and length per row, and every name will be appended into one `names_` string. Relabel then grows a single buffer instead of creating thousands of strings. A new `ItemCaption` formats the text when `data` asks for it, slicing the name out of `names_` with a string_view. I considered keeping per-item strings but formatting lazily. That would still copy every name separately, so the single block is better.

To find a row's label I need a flat index. `Reset` will compute `firstOfGroup_`, the running start of each group's items, and clear the snapshot and the `relabelled_` flag. `Relabel` fills `labels_` in the same group-then-item order, including a default entry for rows without a container, so the offsets line up. The `dataChanged` emission per non-empty group stays as it is. Group rows keep using the group's own `Caption` field.

Before any Relabel, a container row shows the item's own caption, which probably becomes a computed `Caption()` on the item. That likely reads the container through its pointer. If the document has dropped containers since the tree was built, that pointer may be stale. So `data` returns nothing for container rows while `relabelled_` is false and `tree_.Current()` reports that the document's list has moved on. After a Relabel the snapshot is used instead, and the container pointer is only tested for null, never followed. Other edge cases: rows without a container yield an empty caption before their label is consulted; an empty name gives Size 0 and therefore "%d. Data"; Id and sizes are narrowed to 32-bit fields. The header needs the new members plus the string and vector includes, and its comment should say that captions are made when shown.

A test should pin down several things. After Relabel, captions read '%d. "%s"' or "%d. Data" exactly as before. Renaming a container after Relabel leaves its caption at the old name until the next Relabel. Rows in later groups pick the right label through `firstOfGroup_`. `Reset` drops the snapshot. Before any Relabel, rows go blank once the document's generation no longer matches the tree.